The PDF writer keeps a full copy of every distinct image it has embedded for as long as the document is being written. It holds that copy only so it can spot when the same picture is drawn again. For documents with many large or distinct images, such as photo reports or scanned pages, memory use grows with the total pixel data even after each image has been compressed and written out. Memory use should stay small while a picture drawn repeatedly, such as a logo on every page, is still embedded only once.

Right now `picture()` computes one `qHashBits` over the pixel bytes, seeded with the width and format. It looks the value up in a `QMultiHash<size_t, int>` and confirms a match by comparing the stored `QImage` in `pictures` against the source. Each `Picture` entry keeps a `QImage`. The implicit sharing only helps while the caller still holds the same data, so in practice every distinct image stays resident until the writer is destroyed. The comparison is the only reason the pixels are kept.

I'll drop the stored image and rely on a stronger key instead. The key will be a `QByteArray` made of width, height and format plus two `qHashBits` over the bytes with different seeds (1 and 2), giving about 128 bits of content hash. With that, a plain `QHash<QByteArray, int>` is enough, and `pictures` shrinks to a vector of object numbers. Adding height matters because the old seed mixed only width and format, and two images with the same bytes and width but different heights can't exist in the same `sizeInBytes`, but putting every dimension in the key explicitly is clearer. I could have kept a cheap downsampled copy or a real digest via `QCryptographicHash`. The double-seeded `qHashBits` costs little and, in practice, the collision risk for images in one document is negligible.

Elsewhere, the resource dictionary that writes `/I<n>` references has to read `pictures[i]` directly instead of `.object`. Edge cases: images with padding bytes in each scanline hash those bytes too. Two visually equal images with different padding would then be written twice, which is the same behaviour as before in spirit and is harmless. A test should draw the same image on several pages and check that only one image XObject is written, and that two images differing by one pixel or by height produce two objects.